Several source files each define their own private helper that turns a caught exception into log text. It prefers the PcError message and falls back to what(). These copies are duplicated and could drift apart. The title bar's window actions, along with the vault, login and shell code, should get their error text from one shared helper. The logged messages should not change.

Right now this file keeps a local errorText in its anonymous namespace. It takes a std::exception, dynamic_casts it to PcError and returns message() when that works, otherwise QString::fromUtf8(what()). The catch blocks in _dockToNotificationWindow and _restoreNormalWindow use it for their FAIL log lines. The login controller and the tab shell controller have the same function word for word. The account vault has a variant that takes a std::exception_ptr, rethrows it, and returns "unknown error" for anything that is not a std::exception.

I'm replacing all of these with one shared errorTextOf, overloaded for std::exception and std::exception_ptr, and calling it everywhere. Leaving the copies in place means a fix to one would silently miss the others. I need to check that the shared header is included here, and that the shared version keeps the PcError-first order and the unknown-error fallback. A small test should pin down that a PcError gives back its message(), a plain std::exception gives back what(), and a non-standard exception_ptr gives back the fallback text.